The BOBYQA kernel carries its own private copies of the same small dot-product routine. One sits in the driver that runs the reverse-communication loop, and another sits in the steps code that does the Hessian products and geometry steps. Each lives in an anonymous namespace and has the same body, so any change to how inner products are computed has to be made in several places, and the copies can drift apart. I'd like the kernel to use the project's shared array helper for inner products, with no change to numerical results or behaviour.

Right now the driver file has a file-local `Dot(int n, const double* a, const double* b)` in its anonymous namespace, just after `WriteMessage`. It starts a sum at 0.0 and adds `a[i] * b[i]` for i from 0 up to n. The steps file has a byte-for-byte identical `Dot` in its own anonymous namespace, next to the bound-status constants. The driver calls it for `xoptsq` in several places (after the initial model, on a new best point, after a rescue). It also uses it for the Z-column sums and B-column sums in `LagrangeValuesAndBeta` and `StartRescue`, the `ShiftBase` sums, the `vquad` prediction in `ReceiveTrial`, and the gradient and inverse updates there. The steps file uses it in `HessianTimes`, `CauchyCandidate` and `GeometryStep`.

There is no bug here, only duplication. The project already has `common/array_helpers.hpp` with a `detail::dot`, and the intent is that small array kernels live there. Keeping private copies means two definitions to keep in step. It also means a reader can't tell at a glance whether the local version is meant to differ from the shared one.

I'll include the shared header in both files and pull the helper in with a using-declaration. In the driver that goes next to the existing `using Orvo::bobyqa::...` declarations as `using Orvo::detail::dot;`. In the steps file, which is already inside `Orvo::bobyqa`, it is `using detail::dot;`, placed before the anonymous namespace so the helpers below can see it. Then I delete the local copies and switch every call site from `Dot` to `dot`. I could instead write `detail::dot` at each call, but that adds noise to already dense numerical lines. A using-declaration keeps the call sites as short as they are now. I'll also avoid leaving a thin local `Dot` wrapper, since that would bring the duplication back in another form.

The argument order stays `(n, a, b)` everywhere, so the call sites change only in spelling. Before this is safe I still need to open `array_helpers.hpp` and confirm three things about `detail::dot`. It should take an `int` length, or something `int` converts to without warnings. It should accept `const double*` for both arrays. And it should accumulate left to right from 0.0 in one running sum. If it used pairwise summation, several accumulators or SIMD reductions, the results would change in the last bits. BOBYQA is sensitive to that through `beta`, the rescue logic and the `fopt` comparisons, so runs would stop matching earlier results. If it does differ, I'd rather settle that than silently accept the drift.

Edge cases are few. Calls with `n` or `npt` at their smallest values must return 0.0 for an empty range, as the old loop did. Pointer arguments into the middle of arrays, like `wk + npt` and `&m_.B(0, j)`, are plain pointers, so they work as before. Name lookup needs a check too: a different `dot` must not already be visible in either file and cause ambiguity. I should also grep the rest of the kernel directory, and probably other solvers, for further private `Dot` copies that could move over in the same pass.

For tests, the existing BOBYQA regression cases should give identical iterates, function-evaluation counts and final `x`/`f` values, ideally compared bitwise rather than within a tolerance, since the goal is zero numerical change. A small unit test of `detail::dot` is also worth having, if one doesn't already exist. It would cover n = 0, a single element, and a case where summation order matters, so the left-to-right accumulation is pinned down.